The Windows schema validation code that drives MSXML keeps its own small helpers for releasing COM interface pointers, freeing BSTRs and building boolean VARIANTs. Other Windows host code now needs exactly the same kind of handling, and copying the helpers into each file would leave several slightly different versions. The helpers should live in one shared place that every Windows COM user includes. This file should use that shared set while validating exactly as before: the same parse findings, the same failure text and the same resource handling.

In this file's anonymous namespace there is a `Ref<T>` template that holds a COM interface pointer in a public `p`, releases it on destruction, forbids copying, and offers `operator->` and an `out()` that returns `void**` for `CoCreateInstance`. There is also a `Text` struct that owns a BSTR in a public `b`, builds it from a `std::u16string_view` with `SysAllocStringLen`, frees it with `SysFreeString`, and turns it into UTF-8 through `toUtf8`. Beside them sit `stringVariant` and `boolVariant`. Everything else here (`failure`, `createDocument`, `targetNamespace`, `schemaCache`, `findingOf`, `validateWithHostSchemas`) is written against these.

The need comes from elsewhere. Other Windows code is moving toward reading XML records itself rather than parsing line-based summaries, and it will probably talk to MSXML or other COM objects too. It will want the same pointer and BSTR ownership. Keeping the helpers private to this file would force a copy. So I'm moving them into a shared header, `verdict/host/com_support-win32.h`, and including it here. Once the types sit in a header, names as generic as `Ref` and `Text` are likely to collide with other names in the project. I'm renaming them `ComRef` and `ComText`, which also makes it plain at each use that COM ownership is involved.

`boolVariant` moves with them, because building a VT_BOOL VARIANT is generic and other callers will probably need it. `stringVariant` stays local. Its VARIANT only borrows the BSTR, and that ownership rule is specific to how this file passes locations to `load` and `add`. I'm only updating its comment to say the BSTR is owned by its `ComText`. The `host/utf8.h` include stays, since `schemaCache` still calls `toUtf8` directly on the given schema path.

The shared types have to keep the exact interface this file relies on, or behaviour shifts in subtle ways. `targetNamespace` takes over a BSTR from a VARIANT by assigning `ns->b = value.bstrVal`. That only works if `ComText` keeps a public, writable `b` and frees it exactly once with `SysFreeString`. `GetErrorInfo(0, &info.p)` and `get_parseError(&error.p)` need `p` public as well. `cache.out()` must still return the address of `p` cast to `void**`. The UTF-8 conversion on a null BSTR has to keep yielding empty text, because `targetNamespace` falls back to `failure(hr)` when the parse reason is empty. Copying must remain deleted so nothing gets released or freed twice. The temporaries used for the property names, such as `ComText(u"ProhibitDTD").b`, rely on the BSTR living until the end of the full expression, which is unchanged as long as construction stays as it was.

Apart from the rename, the rest of the file stays as it is. The raw `IXMLDOMSchemaCollection*` handed out by `schemaCache` remains a plain pointer with its existing handling. The working-directory switch around `cache->add` and the parse-error mapping in `findingOf` are not touched. Every other Windows file that might already carry its own copy of these helpers still needs a look, so they can switch to the shared header too.

For testing, nothing observable should move. On Windows, validating a valid document against UBL-style schemas should still succeed, including a schema with a DTD, since ProhibitDTD is false for schemas. An invalid document should still produce the same findings with line, column and severity. A missing schema file should still produce the "could not be read" message carrying MSXML's reason. Where MSXML 6 is absent, the `kNoValidator` path must still be taken. A build check that the header compiles when included on its own would catch missing includes.